The tutorial code lays out the tip box by hand through the screens manager's getters. It places each box window from the form's points, toggles the arrows and OK, sets the title and text, and shifts the "don't show tips" row after the box. That layout knowledge about the Tutorial form lives outside the class that owns the form, and the tutorial needs the tip title window only for this. The manager should do the tip box setup itself, and the group numbering should have a single definition.

Today the tutorial file keeps its own enum of the Tutorial form's groups: box, the two cell markers, click-here, no-tips and swap-these. It also has free helpers that reach into CScreensManager. Place calls Form(kTutorial)->SetChildOffset on a window. SetUpBox walks TutorialParts()[kGroupBox] against TipBoxPoints(), hides TipArrowUp and TipArrowDown, sets text through TipTitleText() and TipText(), and shows OK only when asked. It calls FitTipBox and then, when OK is shown, shows the no-tips group unchecked. KeepNoTipsInBox shifts the no-tips windows by however far the box's first window has moved. All of this concerns how the manager's form is laid out, so it belongs on the manager.

My plan is to move these into CScreensManager as SetUpTipBox and KeepNoTipsInBox, plus a private PlaceOnTutorial helper and a ShowTutorialGroupAt. Once the tutorial stops needing TipTitleText, I can drop that accessor. The group numbers move into a public enum on the manager. The tutorial's kGroup names then alias those values rather than repeating the numbers, so the two definitions cannot drift apart.

The behaviour must stay the same. The loop placing box windows still stops at the shorter of the window list and the point list. The null checks on windows stay. The no-tips box is still unchecked only in the withOk case. KeepNoTipsInBox still assumes the box group has at least one window, as it does now. The remaining call sites in the tutorial need updating, and any other users of TipTitleText need a look. A test should check that a pointing tip hides OK and leaves no-tips hidden, that the no-tips row moves by the box's displacement, and that the arrows start hidden.